The bandmap's spot list gets slow under load. It keeps one entry per call and band and holds up to MaxCount entries. Replacing a call's existing spot or removing one by spot number seems to cost work that grows with the list size. Any ageing pass that drops even one spot rebuilds every lookup from scratch. The bandmap view also wants to read the entries newest first as well as oldest first, and today it only gets position-based access. Every add, removal and expiry should stay cheap at full size, and the order should stay the same.

Today TBandmapDataList keeps its entries in a TSequencedList, where each entry carries a running Seq. FByCallBand maps call and band to that Seq, and FIDs maps spot numbers to Seqs. To replace a call's spot, AddSpot finds the Seq, asks FItems.PositionOf for a position, takes that entry out with TakeAt and unindexes it. RemoveSpot does the same through FIDs.Newest. CleanExpiredSpots runs RemoveIf. If anything went, it clears both indexes and reinserts every survivor. The view reads entries through operator[] with 0 as the oldest.

The cost sits in the step from Seq to position and in taking entries out of the middle. A position lookup plus a removal from a sequenced container is probably linear, and the expiry rebuild certainly touches every remaining entry. With MaxCount at 20000 and spots arriving all the time, this adds up. I want every change to cost O(log n) at most. The view should walk the entries forwards or backwards without positions, which is why I am dropping operator[].

I will hold the entries in a std::list<TBandmapData>, keep them oldest first, and index them by iterator. Erasing through an iterator is constant time, and the iterators stay valid while other entries come and go. FByCallBand will map to list iterators. For spot numbers I still need "newest entry with this number", because several entries can share a number. So FByID becomes an ordered map keyed on the pair of spot number and running number. RemoveSpot takes upper_bound of the number paired with UINT64_MAX, steps back once, and checks that the number matches. I thought about putting the running number inside the list element. But the public iterators should yield plain TBandmapData, and I don't want to change that struct. So the running number lives in a side FSeqOf map keyed on the element's address, which is stable in a std::list.

A single Erase helper then does all removals. It drops the call-and-band entry only if it still points at this item, removes the FByID entry through the FSeqOf lookup, and erases the list node. AddSpot erases any previous entry for the key and, if Count() is still at MaxCount, erases FItems.begin(). Then it appends, takes FNextSeq++, and fills all three indexes. In CleanExpiredSpots I have to take the next iterator before calling Erase, because the current one dies. There is no rebuild any more.

The header needs const_iterator and const_reverse_iterator typedefs, begin/end and rbegin/rend, and Count() from the list size. The include of the sequenced-list header goes, and list, map and unordered_map come in. Callers that still index with operator[] (the view and the tests) have to move to iterators. I still need to look at how the view walks the list.

The tests should pin the oldest-first order after a call moves bands. They should check that rbegin() is the newest entry and that a later spot of the same call replaces its entry at the newest end with the new colour and bearing. Removal by number has to work. Expiry keeps the right survivor. Removing a spot and adding it again under the same number has to leave the indexes consistent. When the bound is hit, the oldest entries go, so after filling to MaxCount the first entry is spot 100.